Every fusion trace carries its own shared pointer to the engine's axis names, only so that the JSON and Python views can label scores and terms. That makes each trace heavier than the plain data it describes: every trace copies a reference count. It also forces anyone who builds a trace by hand, such as tests or restored records, to invent a names vector. Traces should hold only the fusion facts. The axis names should be given once by whoever renders a record, and the JSON output must stay exactly as it is today.

Today `PoolFusion` is built with an `AxisNames` and stamps it into every `FusionTrace` it produces as `scorers`. `scores_dict`, `fusion_dict` and `to_json` then name each term through `fusion.scorer(i)`. So the names ride along with each trace, even though they belong to the engine and are the same for every record in a run. The engine's `finish` and the test helper `fuse` both have to build or pass a names vector only to satisfy this. In the test, `names({"a"})` exists for no other reason.

I'll drop `scorers` and `scorer()` from `FusionTrace` and the names argument from `PoolFusion`'s constructor. The renderers will take the names as a separate `std::vector<ScorerId>`. `to_json` gains a names argument after the candidate id. `audit_json` takes them between the scores and the trace, so one list labels both the score map and the terms. On the Python side, `RankedData` will keep the `AxisNames` next to the record, and `make_ranked` receives it. A restored Ranked has no names, because its dicts and text arrive already made. The lazy getters dereference `*d.axes` only after checking that the candidate object is alive, and `to_json` runs only when `d.json` is empty. Whether those guards are enough for restored records still needs a look.

The names must line up index for index with both `scores` and `terms`. Passing a vector that is too short would read past its end, so every caller must pass the engine's full list in registration order. The other callers of `make_ranked`, `to_json` and `audit_json` need updating too. The tests should show that the output is byte-for-byte unchanged. That includes names for null scores, negative zero, RRF's `k` and escaped candidate ids, now with the names supplied by the caller.